Changing a booking's order number by hand also renames its recording file. Several cases go wrong around that. Emptying the number should not leave a nameless ".wav" behind. Re-entering the same number should not ask the rename question at all. If a recording with the new number already exists, it belongs to another booking and must not be overwritten: the user should get a warning naming both files, and the edit should be abandoned. If the database rejects the new number, the user should see the error and the recording should keep its old name.

The order-number edit, triggered through the N25 action, asks "警告:手动修改订单号,将一并对对应的录音文件进行更名,是否确定?" when the booking has a recording. On yes, it renames the file in the group's folder and stores the new number. The existing rows cover the happy path, the user saying no, a hostile "../x" that must stay inside the group's folder as ".._x.wav", and the two cases where there is no old recording. All the cases that can hurt are untested, and I suspect the code handles them loosely.

The first is an emptied number. Building the new file name from an empty order gives ".wav", which is a hidden file. I want no question, no rename, E1.wav left untouched, an empty stored order, and the mark becoming "无" because the booking no longer points at a recording. To check for a stray ".wav", the final listing has to include QDir::Hidden. The second is an unchanged number. Renaming E1 to E1 is a no-op, so the question is noise. No box should appear and the mark should stay "有".

The collision case matters most. If E2.wav already exists it belongs to another booking. Renaming over it, or renaming and then pointing two bookings at one file, loses data. The rename has to refuse before anything is written. It shows a warning box with the text "录音文件 %1E1.wav 无法更名为 %1E2.wav:\r\n已有同名的录音文件", where %1 is the group's folder in native separators. It then leaves both files in place and keeps the stored order at E1. I prefer abandoning the whole edit over storing E2 without renaming, because then the booking would silently adopt the other recording.

The last case is a database refusal. The file move and the UPDATE are not atomic. If the rename happens first and the UPDATE then fails, the file is named E2.wav while the row still says E1. The fix is to undo the rename when the update fails. The user then sees the database error in an error box with the application title, and E1.wav remains. Renaming after a successful update is the alternative. It just moves the inconsistency to the case where the rename fails after the row is committed, so a rollback of the file is the simpler guarantee. To provoke a refusal in the test, I install a BEFORE UPDATE trigger on _Customer that calls raise(abort, 'refused'). I do that after the fixture is built, so only the edit hits it.

For the test I add two columns. refuseUpdate installs the trigger. then holds the box expected after the question, and I build the expected box list from asked and then. The value "refused" maps to an Error/Ok box with AppTitle. Any other non-empty value is a warning, formatted with the native group folder. Every existing row gets false and an empty string, so its expectations do not change. The check that nothing escapes into RecordSave still applies to every row.

Outside this test, the production edit handler needs the emptiness and same-name guards, the existence check with its warning text, and the rollback on a failed update. Those probably live in the passenger edit code and still need a look there.